The RSR GEMM kernel has only one way of computing the product: a straightforward scalar loop that rebuilds a full 4^b-row table of 16-bit partial sums for every segment and adds it into C. That is far slower than modern x86 processors allow. I want the kernel to use AVX2 or AVX-512 where the running processor supports them, and to keep the plain path for every other machine and as a correctness oracle. Results must be identical on every path. Tests should be able to run each path this machine supports, not only the one picked automatically.

Today `rsr_gemm_kernel` converts its signed sizes, initialises C from the bias row or with zeros, and returns early when k is not positive. Otherwise it switches on `segment_length(block_size)` to one of three instantiations of `rsr_block_multiply`, for b of 4, 6 or 8. That template allocates a table of 4^b rows of m 16-bit entries and fills it for each segment with `build_table`. Every row of A then reads its pattern index and adds the matching table row into C with unsigned arithmetic. All of it is scalar code in this one file. No path exists for a wider instruction set, and a caller cannot pick one.

Compiling this file with AVX flags does not help. The binary then fails on older processors. The vector work has to live in separate translation units, each built under its own flags, and the choice has to happen at run time. So this file becomes the dispatcher only. The scalar algorithm moves unchanged into a `portable::multiply(A, B, C, n, k, m, b)`. I could keep a copy of it here, but having it in one place is cleaner, and the fast paths are tested against it.

The fast variants share one tiled template header, instantiated by avx2 and avx512 source files. All three expose the same signature, so this file only needs a `MultiplyFunction` pointer chosen by a switch on the target. The avx2 and avx512 cases sit under `VESK_X86_TARGETS`, so builds for other architectures never reference symbols that don't exist. The default case covers portable and any unusable target. Run-time capability detection lives elsewhere. I call `usable_target(target)` so that asking for avx512 on a machine without it degrades instead of faulting. The plain entry passes `selected_target()`, which is presumably decided once per process.

I add `rsr_gemm_kernel_on(target, …)` as a public entry taking an explicit target, and `rsr_gemm_kernel` forwards to it. The edge handling stays in the dispatcher so every target gets it for free. When n or m is not positive the call returns before touching C. C is initialised before any target runs. When k is not positive the call returns with C holding just the bias or zeros. The old `std::max(k, 0)` clamp goes, since the `k <= 0` check already covers it and the target receives a positive k as size_t. `segment_length(block_size)` now travels as a plain int b, and each target maps anything outside 6 and 8 to 4, as the old switch did. `initialise_output` stays as it was.

On the build side, the header declaring `KernelTarget`, the function pointer type, the three namespaces' `multiply`, `usable_target`, `selected_target` and `target_available` has to exist. The vector sources need their compile flags and the `VESK_X86_TARGETS` define. `rsr_kernel.h` probably needs the new `_on` entry declared, though I still need to check where `KernelTarget` is declared relative to it.

The test should loop over every target for which `target_available` is true, plus the public entry. It should start from an output full of a garbage pattern so that missing initialisation shows up. Each case should run with and without bias. The sizes should include k not divisible by b, k of zero, and n or m of zero, for every b. It should also cover widths that don't fill a 64-wide tile and depths long enough to cross the 16-bit group limit. Every target's output must match the triple-loop reference exactly, and the test should print which targets it ran.